The unit tests hard-code POSIX paths with forward slashes, such as "/opt/tools/versemark.exe.manifest", in the expected results. On Windows the path helpers join with the native separator, so those expectations fail even though the code behaves correctly. The tests should pass on every platform and still check the same behaviour: how manifest file names are built, how file names are taken from paths, and how lyrics and search results are formed.

ManifestFileName joins a folder with the executable's base name plus ".exe.manifest". It is meant to add a separator only when the folder lacks one, and the "/opt/tools/" and "/" cases check this. The expected strings are written with literal forward slashes. On a platform whose separator is a backslash, the output differs from those literals, so the tests are tied to one platform and not to the rule they describe. I don't want to change the production code to always emit '/', because the native separator is the intended output. Writing the expectations twice under preprocessor checks would also be noisy. The better approach is a small shared test helper, NativePath, that rewrites '/' in a literal into the native separator. I apply it to both the inputs and the expected outputs, so the trailing-separator and root cases keep the same meaning on every system.

The same literals appear in other test files: the GetFileName, DisplayPath, LyricsNameFromPath, EnsureBackslash, file-search and lyrics-index tests. Each needs the same wrapping. Bare names and empty inputs such as "Song.mp3" or "" are left alone. GetFileName's "foreign separator" case has to pick whichever separator is not native, based on kPathSeparator. The tests should still pin down that no separator is doubled and that a root folder gives "/Versemark.exe.manifest" in native form.